The `entrenar` program can evolve the robot's network in a simulated arena and can solve XOR. It cannot yet run the classic pole-balancing benchmarks, and those are the usual way to compare a NEAT implementation with published results. I want `entrenar polos TAREA` to work, where TAREA is `simple`, `doble` or `doble-sin-velocidades`. It should take the usual run controls: runs, population, generations, seed, threads, output folder, silence, and a way to skip the HTML report. Bad input should be rejected with a clear message. The help text should document all of it, including the defaults for each task.

The option parser has one function per command. `LeerOpcionesXor` and `LeerOpcionesJugar` both walk the arguments with `CLectorArgumentos`. Numbers go through `LeerEntero` with inclusive bounds, text goes through `lector.Texto`, and anything unrecognised goes through `OpcionDesconocida`. The help text in `TextoAyuda` describes `entrenar xor` and stops there. Nothing parses a pole-balancing invocation, so `main` has nothing to dispatch `polos` to. I will add `LeerOpcionesPolos`, filling `SOpcionesPolos`, with the same structure as the XOR parser. `OrdenPolos` calls it with `nInicio` set to 2.

Pole balancing differs from XOR in one way: the first word after `polos` is a required task name, not an option. I will read `argv[nInicio]` directly when it exists, and an empty string when it does not. `LeerTareaPolos` maps that string to `o.eTarea`. On failure there are two messages: "Falta la tarea" when nothing was given, and "Tarea desconocida: X" otherwise. Both end with the list of valid names. Option parsing then starts at `nInicio + 1`. I prefer a positional task to a `--tarea` flag because the task selects a whole problem and changes the defaults, so it should never be left implicit.

The bounds follow the XOR parser. Runs are 1 to 100000 and population is 2 to 100000, since at least two members are needed. Generations are 1 to 1000000, seed is 0 to `kMaxSemilla`, and threads are 1 to 256. `--silencio` and `--sin-informe` are plain switches that set `bSilencio` and clear `bInforme`. The help text has to state the task-dependent defaults exactly as the run configuration applies them. Population is 150, or 1000 for `doble-sin-velocidades`. The generation cap is 100, or 300 for that task. Threads default to 2, and the output folder is `salida_polos_TAREA`. Since population and generations depend on the task, `SOpcionesPolos` probably holds them in a way that means "not asked for", so that `PoblacionPolos` and `GeneracionesPolos` can fill them in. That needs checking in the options header. The help strings keep the `\xF3` and `\xED` escapes for accented letters, as the existing entries do.

Tests should cover these cases. A missing task and an unknown task each give their own message. All three task names parse. Every option rejects values outside its bounds and accepts both ends of its range. An unknown option produces the standard error. `--sin-informe` and `--silencio` flip their fields. A valid run leaves untouched fields at their defaults, so `ComandoPolos` can still choose per-task values.